The section sub-screens (members, fees, attendance, admin, expenses, inventory) sit under ui/menus beside generic widgets such as AssetIcon and HoverTile. MainScreen includes and builds each one directly. The sub-screens should move to their own desk area, and the reusable pieces should live with the other widgets. Navigation should no longer depend on the concrete screens, and this test file must keep compiling against the new header locations.

This test includes the six sub-screen headers, NotAvailableView and AssetIcon from ui/menus and ui/main. The sub-screens are moving to desk/, and the generic parts (AssetIcon, HoverTile, SectionMenu, NotAvailableView) are moving to ui/widgets/. Once the headers move, these include paths break. The test still builds the sub-screens directly to check that a tile opens its screen in place of the menu, so it keeps including them and only the paths change. Its bodies should need no edits.

The real decoupling happens in MainScreen. It stops including the sub-screens and the AdminLoginScreen. It gets the section menus for indices 1 to 6 through Navigator::instance().sectionMenu, and logout goes through Navigator's go with the AdminSignIn destination. Because sectionMenu may probably return null, MainScreen returns early in that case and leaves the heading unchanged. Every other file that includes these headers, fee, attendance, inventory and expense tests among them, needs the same path update.